Headers across the project are included by bare file name even though the sources sit in subdirectories such as bench, database, startup, app, email and mainwindow. A reader cannot tell where a header lives, and the build depends on every one of those directories being on the include path. The whitespace is also uneven: lines run past the column limit, trailing comments use different spacing, and argument lists are aligned by hand. I want includes that name their directory and one uniform format across the sources. Behaviour and message text must stay exactly as they are.

This file brings in its own header as plain "SmtpSink.h". It compiles only because the bench directory, or something equivalent, is on the include path. The benchmark driver and the server's main entry point do the same with headers from database, startup, app, email and mainwindow. That works, but it hides where things come from. It also means two headers with the same name in different directories would quietly shadow each other, depending on include-path order. Writing each include relative to the source root, as "bench/SmtpSink.h", "database/Clock.h" and so on, makes the location explicit.

I could add yet more directories to the include path and leave the bare names alone. That keeps the fragility, though, so I'd rather spell out the paths. The build configuration then has to put the source root on the include path. Whether the per-directory entries can go still needs a look. Any header found only through one of those entries would break once they are removed, so every file needs the same treatment, not just the ones I touch first. Once the paths are rewritten, the include blocks should also be regrouped and sorted consistently.

While I'm in each file, I'm applying one formatting style throughout. In this file, two throw statements building SmtpSinkError messages run past the line limit, so each message moves onto its own line. The comment after control.readAll() has three spaces before it where the rest uses one. The openssl.start argument list and the final throw after the openssl check are wrapped by hand. None of this changes behaviour. The message strings, the 15000, 5000 and 60000 millisecond waits, the READY <port> parsing, the XSTOP exchange and the openssl arguments all stay byte for byte the same. I have to watch that wrapping never splits a string literal or changes the order of arguments.

The main check is that the whole project still builds with the qualified includes, ideally with the old per-directory include entries gone so nothing resolves by accident. Beyond that, the benchmark should still start the SMTP sink and read its READY line. A bad reply or a failed openssl run should produce the same error text as before. A formatter check in the build would stop the layout from drifting again. It also makes sure any later reformatting stays a whitespace-only change.